At the end of a level, the only way to put a name on a high score is to type it on the keyboard. Someone playing with a controller can press Start to hand the score in, but the name is just whatever keyboard text happens to be there, often nothing. Players using only a gamepad should be able to choose their initials with the pad, see which letter they are changing, and submit them. Typing on the keyboard should still work and should take over the name whenever someone actually types.

Right now `LevelEndScreen::update` ignores its frame time. Each frame it checks for Enter or the Start button. When either is pressed, it reads `input->getTextIn()` and submits that as the name, then changes state to "HIGHSCORE". `render` draws the same keyboard text. The controller can submit, but it has no way to edit the name, so a pad-only player ends up with an empty or stray name.

I want a small pad-driven initials editor kept as a member of the screen. It takes the button state and the frame time each frame, so held directions can repeat and advance, and it reports when the player has finished. While it is active, the screen shows and submits its name. Otherwise it uses the keyboard text. I am choosing this over writing pad letters into the keyboard text buffer, because the two sources stay separate and the keyboard does not need to know about the pad. Enter, Start, or the editor's own finish all submit the name through one shared helper, so `update` and `render` always agree on what the name is.

The tricky part is deciding when the keyboard takes the name back. I compare the text with the previous frame's text and drop the pad name only when it really changed. Before comparing, I strip one trailing '\r', because the text buffer probably records the Enter used to submit, and pressing Enter alone must not count as typing. On the screen's first frame there is no previous text yet, so I record the current text as the baseline without treating it as a change. A `leave` hook resets both the editor and that baseline, so a later visit starts fresh. That hook and the new members need declaring in the header, and I still need to check that the state machine calls `leave`.

For the cursor, I measure the text before the cursor position with `DT_CALCRECT` and draw a red underscore at that width, a few pixels lower. If the cursor is at the start, that text is empty and the measured rectangle stays at the left edge. A replay test should drive the pad to pick letters and submit, then check the stored name. It should also confirm that Enter alone keeps the pad name, and that typing a letter switches the name back to the keyboard text.